The updater reads how long to wait for the running program to close from TICKWELL_UPDATER_WAIT. A number of seconds that no longer fits in an int once counted in milliseconds, such as 2200000, is probably handled as no wait at all rather than a very long one. The updater must keep waiting while the program still holds its lock, then install the new copy and start it. The tests should guard this.

The test helper startUpdater sets TICKWELL_UPDATER_REPORT, TICKWELL_UPDATER_START_WAIT and, optionally, a fault, but it has no way to set the wait itself. So no test covers a large wait. The likely cause of the bug is that the updater turns the seconds into milliseconds in an int. 2200000 seconds is 2.2 billion milliseconds, which is more than an int holds, so the value wraps around and probably reads as no wait or a negative one. The conversion in the updater still needs a look. I expect it to count in a 64-bit type or cap the value, not to refuse large numbers, because a long wait is a fair thing to ask for. I give startUpdater a second defaulted argument and set TICKWELL_UPDATER_WAIT only when it is non-empty, so the existing callers keep their behaviour.

The new test, hugeWaitStillWaits, sets up the old Tickwell.exe and a new TickwellTemp.exe whose script holds the lock for 4 seconds. It starts the updater with a wait of 2200000 while m_running still holds the lock. After 1.5 seconds the updater must still be running: an overflowed wait would have made it stop or move on by then. I then release the lock by resetting m_running. The updater should finish within 20 seconds with exit code 0, and the only event should be "new", which shows the new copy was put in place and started.